Filling the key-to-ID text dictionary ahead of time, and looking keys up in it, converts every key and value to UTF-8 through a fresh temporary allocation. With large tables this churn adds up. Preloading and look-ups should run without per-row allocations, while behaving exactly as before.

Today the dictionary's `dodaj` takes QStringViews and calls `toUtf8` on both texts before copying the bytes into `fBesedila`. `najdi` assigns `kljuc.toUtf8()` to the mutable `fKljuc`, which allocates a new buffer on every look-up. The preloading loop in `TPrevodMastra::preberiVnaprej` makes a QString per column through `q.tekst`, and `dodaj` then converts it again. I want an entry point that accepts bytes already in UTF-8, so the loop can keep two QByteArrays outside the loop, reset them with `resize(0)`, and fill them directly from the query. That depends on the query offering a way to append a column's text as UTF-8, which still needs checking.

`poisci` and `zgosti` move to QByteArrayView so they accept either source. `dodaj` becomes a thin wrapper around the UTF-8 version. For look-ups I encode into `fKljuc` with QStringEncoder, reserving three bytes per UTF-16 unit and then shrinking, so the buffer's room carries over between calls. A test should confirm that keys with non-ASCII text and keys longer than 0xffff bytes behave as before, and that the first duplicate key is still the one kept.